The QR code settings dialog does not come back at the right size. It saves its width and height in raw pixels and reopens at those pixels. On a high-DPI screen, or after moving to a screen with different scaling, the dialog reopens too small or too large. If the dialog is closed while maximized, the maximized size becomes the remembered size. The dialog should reopen at the same apparent size the user left it at normally, whatever the display scaling.

Right now the constructor reads QRWidth and QRHeight through ReadDesignSetting with 32767 as the "unset" marker and passes them straight to resize(). The destructor writes width() and height() back unchanged. Those values are raw pixels at whatever scaling the screen had. The setting therefore means different physical sizes on different displays. A maximized dialog also stores the screen-filling size, so the next open is as large as the screen without being maximized.

I'll store the size in 96-dpi units and convert at both ends with ScaleForDpi from util/SubUnit.h. The true flag scales up when reading and false scales down when writing. I'll leave a comment saying the setting is kept in 96-dpi units. The 32767 check has to run on the raw stored values before any scaling, because a scaled sentinel would no longer match. When saving, I'll take normalGeometry().size() if the dialog isMaximized() and size() otherwise, so the restore size is what gets remembered. I'm not changing the design to save a geometry blob; that would change the setting format other code may read. I still need to confirm that ScaleForDpi rounds so a save-load round trip stays stable. A test should open the dialog, resize it, destroy it and reopen it, then check the size matches. A second test should close it maximized and check the normal size is what persists.